The medicines chooser dialog and the surrounding medicine code and tests are formatted in a style that lines wrapped arguments up under the opening parenthesis or brace. That makes long calls drift far to the right and produces noisy re-indentation whenever a call's name changes. The project wants one consistent layout: continuation lines use a fixed indent, constructor initializer lists with several members put each member on its own line, and long calls break after the open parenthesis rather than aligning. Behaviour must not change; this is purely about readable, stable formatting and small reviews.

Today the chooser dialog's code aligns every continuation with the column of the opening bracket. The constructor initializer puts TFormDlgGrid(&medic->database(), parent) and m_medic(std::move(medic)) on one line. The setColumns call stacks nine column descriptors under the first brace, about twenty-six columns to the right. The customContextMenuRequested lambda sits under the connect parenthesis. The m_medic->abre call in carrega wraps its lambda under the first argument. In SBExportaClick, the MedicStatus::instance().show call with the "Meus Documentos" message runs as one long line.

None of this is a bug. The cost is that bracket-aligned wrapping depends on the length of whatever precedes the bracket, so renaming dxDBGrid or a method shifts every following line. Deeply indented blocks also waste width against the column limit, which forces extra wraps. The goal is a single, mechanical style the formatter can reproduce everywhere. The continuation indent is a flat four spaces from the statement. Initializer lists with more than one member break before the colon, one member per line, with commas trailing. A call that does not fit breaks right after the open parenthesis and keeps its arguments together on the next line when they fit.

I could hand-edit only the worst spots, but that leaves the style half applied and the next formatter run would churn the file again. It is better to reformat whole files to the agreed rules, and to do the same in the sibling files in the same pass. That covers the Medic implementation (its constructor, the ChaveMVAMedic ternary chain, the NomeMesMaiusculo table, the EngineError throws), the GUI test and the load benchmark. All of them then converge at once, and later changes carry only real edits. Doing it as a separate formatting-only change also keeps review simple, because nothing semantic should differ.

The edge cases are the places where formatting could accidentally change meaning or readability. In setColumns the braced list must keep exactly the same ten entries in the same order, with gen still attached to the GENERICO column. The lambdas must keep their captures and bodies intact. String literals with accented text, such as "Descrição" and "Laboratório", and the escaped quotes in the export message must come through byte-identical. The chained ternary in ChaveMVAMedic needs its conditions to stay clearly grouped even though the new layout aligns the question marks differently.

Beyond these files, any other sources in the project probably need the same pass, or the style remains mixed. Whatever formatter configuration the project uses should probably be updated to match the new rules. I still need to check that, since an old configuration would revert this layout on the next run. The test files also adopt a space before braced initializer lists, as in QStringList {…}, so the configuration has to agree with that too.

As for tests, nothing new is needed to pin behaviour, because the code paths are untouched. The existing GUI test should still see the same headers (Id, CodBarra, Descrição, Laboratório, Valor, Valor2, Valor3, Valor4, Gen, Lista) and the same export messages. That is a good confirmation that the column list survived reformatting intact. A formatting check in CI that runs the formatter in dry-run mode would be the useful guard to keep the layout from regressing.